A text field's declared width should count characters. A value made only of letters outside the 16-bit range, such as emoji, can be refused as too long even when it has no more characters than the width allows. Such a value should be accepted and read back unchanged, and one character more should still be refused.

The existing test takes the width of nom_élève, stores largeur + 1 plain 'x' characters, and expects erreurs::ChampTropPetit from Update. For ASCII this cannot tell characters from UTF-16 code units. The check that raises ChampTropPetit probably compares the QString's length, which counts a letter outside the 16-bit range as a surrogate pair, so two units. A value of largeur emoji would then count as twice the width and be refused. I want to count code points instead, by walking the surrogate pairs or taking the UCS-4 size. I must not count UTF-8 bytes, which would be stricter still. Any other place that enforces the same width probably needs the same counting, and I still need to look for them.

The test sets U+1F600 repeated largeur times and checks that Update succeeds. It then checks that valeur returns exactly the same string, so nothing is cut in the middle of a surrogate pair. Next it sets largeur + 1 emoji and expects ChampTropPetit, which fixes the bound at exactly the width. It stays on the same record, so the existing CancelUpdate still clears the pending edit before AddNew.